Invoice line quantities and unit prices go through double before they are stored, so an exact amount can drift on its way in. Lines should carry exact decimals end to end. The shared test set-up for the online invoice tests must keep building its draft lines after that switch.

Piszkozat in the shared online-test set-up builds a draft with SzlaLetrehoz. It then feeds each line's db and ar straight into SzlaSorHozza as doubles. SzlaSorHozza is moving to take Decimal quantity and price, plus a gross-price flag that defaults to off. Once that happens, the test set-up no longer passes the types it expects. The old path turned doubles into decimals with a local pontos helper inside the production code. That conversion is going away, so the tests need their own way to produce the exact decimal they mean.

I'd rather not change the Sor tuple's field types. Many test cases probably build those vectors from double literals. So I'll convert at the call site through a small test-support helper, TestDec, in tests/support/TestDecimal.h. That helper still needs writing. It should map a literal like 1.1 to the short exact decimal, not the binary expansion. The afakod and the trailing arguments stay as they are, and the gross flag keeps its default. A test should pin down that a line stored from a fractional price reads back exactly as written.